When kirv warns about estimates, it does not use the effect names the data file gives (for example "//EFFECT 2 = Error"). The heritability note should also name the bound that is actually printed. For trait A, the raw heritability can be -6 while the printed matrices give 1.2 / 0.3, which is printed as 1. The note must then say "printed as 1", not 0. The notes should match the listing a user reads, including the named effects, so that the warnings can be traced without guessing.

Today `check_estimates` takes only the raw estimates and the two levels. It has no access to the data file's effect names, so the note on negative components cannot say "effect 2 (Error)". The heritability flag is computed from the printed ratio `g_used / p_used` against 0 and 1. Nothing records which bound that ratio was clamped to. Whatever writes the note probably infers the bound elsewhere, likely from the raw estimate. That breaks when the residual is negative. With VC(sire) 0.3 and VC(residual) -0.5, the raw h2 is -6. After the residual is cleared to 0, the printed ratio is 1.2 / 0.3, which is above 1.

I'll put the clamping rule in one place, `is_outside` and `printed_bound` over the printed ratio. Then the flag and the bound in the note cannot disagree. I'll store the bound per heritability, and per correlation in a matrix, as NaN when a value is not flagged at a bound. Recomputing the bound in the note writer from the raw value would repeat the bug. The effect names go into `EstimateChecks`, passed from `input.effect_names` in `run_stages`. When the file names no effects, the list is empty, and the notes should keep their current unnamed form.

The test adds a case with named effects. Its header is "GEN = 1" plus two //EFFECT lines, and the unnamed cases keep plain "GEN = 1". I still need to check whether `sire_model` accepts that second argument or needs extending. The test should pin down the exact stderr text, "effect 2 (Error), A: -0.5" and "A: estimate -6, printed as 1". It should also check that the JSON shows value 1.0 with flag "bound" for individual heritability 0.